When a directory path is given as input on Windows, opening it fails with the generic system error text, which does not tell the user what went wrong. The failure message should say plainly that the path is a directory. That way users can see and fix the mistake at once.

Today, OpenInput calls CreateFile on the wide path. When the handle comes back as INVALID_HANDLE_VALUE, it sets reason from LastErrorText() and returns false. For a directory, CreateFile without backup semantics refuses to open it, and the resulting last-error text is probably something like "access denied". That message misleads the user. Other code paths probably handle this case better, but on Windows it falls through to the generic message.

I want to check after the fact rather than before. Only on failure, I query GetFileAttributesW on the same wide path. If the call succeeds and FILE_ATTRIBUTE_DIRECTORY is set, the reason becomes "it is a directory". In every other case, including a failed attribute lookup, the reason stays LastErrorText(). One catch is that the attribute call overwrites the last error, so in the fallback branch LastErrorText() may now report the error from GetFileAttributesW instead of the one from CreateFile. That needs a look, and saving the error before the check is probably wise.

Doing the check after the failure keeps the success path free of an extra system call and avoids a race between checking and opening. A test should pass a directory and expect the directory message. It should also pass a missing file and still expect the normal system error text.